Every keyring operation in this library quietly starts a worker thread just to reach the D-Bus session bus, even when the bus connection is already held. Applications that expect this API to stay on their own main loop, or that care about stray threads, do not want this. Requests should reach the bus without spawning any thread. Results must still arrive only from the main loop, never from inside the operation call itself, with the same error codes: no daemon when the bus is unreachable, I/O error when the daemon is stuck.

Right now `start` arms the time-limit timer and then calls `g_bus_get` with the request's cancellable, continuing in `on_bus`. GIO carries out that asynchronous bus lookup on a thread of its own, so every request pays for a thread. That holds even when `bus` was already stored by an earlier `keep_bus`. The async call is there only to guarantee that results come back from the main loop, as the comment on `start` says. It is not there because the lookup itself needs to run in the background.

So I keep that guarantee by deferring with `g_idle_add` instead. The idle callback reuses `bus` when it is already set, which is probably the usual case once something has called `gnome_keyring_is_available()`. Otherwise it connects with `g_bus_get_sync`. That blocks the main loop briefly, but only until a connection has been kept, and it avoids a thread. Because that synchronous call gets no cancellable, the old `req.timed_out` branch no longer applies. A failed connection now always reports `GNOME_KEYRING_RESULT_NO_KEYRING_DAEMON`. The `daemon_stuck` check and `req.next` stay the same, and `on_start` has to return `G_SOURCE_REMOVE` so it runs once. I still need to check how `on_time_limit` and the request's cancellable interact with a request whose idle callback has not run yet.

A test should check several things. An operation's callback never fires before the call returns. No extra thread appears across repeated requests. An unreachable bus yields NO_KEYRING_DAEMON, and a stuck daemon still yields IO_ERROR.